When another program changes or deletes a file that is open in the editor, nothing tells the user. Edits can silently overwrite newer text, or the user works on a file that no longer exists. Each document window should show a notice above its text saying what happened and offering answers such as reloading or keeping their own text.

Today the document window's only content is a QStackedWidget that holds the rich edit control and, when needed, the browser view or the no-preview label. It is set directly as the subwindow's widget, so there is nowhere to put anything above the text. My plan is to wrap the stack in a plain body widget with a zero-margin, zero-spacing vertical layout. The notice strip can then sit on top of the stack without shifting the layout of the views inside it. I create the strip lazily in noticeBar() and insert it at index 0. Most windows never need it, so there is no point building one for each of them. noticeShown() returns true only if the strip exists and is not hidden.

There are a few edge cases. releaseContents() must hide the strip, so a slot that is reused for the next document does not inherit a stale notice. The disk watcher that decides when to show the strip lives elsewhere and is owned by AppState next to the file commands. The new strings go into the extraText() table, at entries 130 to 143. Tests should check that the strip is absent until first asked for, that noticeBar() returns the same instance each time, that it sits above the stack, and that noticeShown() turns false after releaseContents().